The report tests check "nothing to read" cases in two separate places. One test covers a missing data file, where uptime shows "-" and the last-alerts list is left untouched. Another test covers a dropped AlertsData table. No test checks both sources missing at once, which is exactly the bare-install situation. I want one test that pins this combined degraded case, and no duplicate test left behind.

Today UptimeIsUnknownWithoutADataFile points LUMIVAR_DOCUMENTS_DIR at a path below a regular file, so the documents folder can never exist. It then expects GetUptimePercent to return "-" and LoadLastAlerts to leave a one-element vector at size 1. The AlertsData table is still present in that test. Separately, LastAlertsWithoutTheTableLeaveTheListAlone drops the table and checks that a two-element vector stays at two. Each covers one missing source. Neither shows the report surviving when both are gone together, and that is the realistic first-run state.

I'll fold the table case into the data-file test and rename it NoDataFileOrTableLeavesUptimeUnknownAndTheAlertsAlone, then delete the standalone table test. The test first drops AlertsData and checks that a two-row vector keeps its size, which keeps the old assertion. It then breaks the documents path, expects "-" for uptime, resizes the same vector to 1 and calls LoadLastAlerts again. That last call now runs with both the table and the data file missing. Using two different sizes shows the vector is left as the caller sized it, rather than reset to some default length. No production code needs to change for this. It is purely a test regrouping.